Renaming an ingredient or preparation group is not atomic today. The rename carries the new name into every ingredient or preparation-index record that uses the group and saves that file on its own, while the group register is written separately. If one write fails, the records and the register no longer agree. Renaming a group should change the user records and the register together: either both land or neither does. Callers that only want the records carried, with no register change, should still be able to do that as before.

Right now carryGroupRename loads the group users with loadGroupUsers, which reads straight from disk. For ingredients it uses LoadScrambledFile; for the preparation index it uses LoadRecordFile. It then rewrites the group field wherever the old padded name appears, and if anything changed it saves immediately, with SaveScrambledFile or SaveRecordFile. That write is final before the group register touches its own file. So a failure between the two writes, or in the second, leaves a rename that is half done. The measure rename and the ingredient propagation are moving onto a journalled Transaction with inTableTransaction, and group renames should follow the same pattern.

I'll give carryGroupRename an overload that takes a Transaction&. It reads through the transaction and stages its output there instead of writing. loadGroupUsers gets an optional const Transaction* parameter. It works out the path first, then takes the bytes from changes->read or from readWholeFile. Scrambled bytes go through the new loadScrambledBytes. Index bytes go through splitLines plus rebuildKeyList. Reading through the transaction matters: if the register or an earlier carry has already staged this file, the carry has to see that staged content and not the stale disk copy. On output I stage scrambledFileBytes(r.records, progress) for ingredients and joinLines(r.records.lines()) for the index. As before, nothing is staged when nothing changed. The old signature stays as a thin wrapper that opens its own table transaction and commits at once, so existing callers keep working. Because of that split, the transactional overload can only throw FileReadError, and FileWriteError moves to commit time. The header comment needs to say this.

The alternative is to keep the direct saves and have the caller roll back by hand on failure. That copies the recovery logic into every caller and still fails if the process dies partway through, so the shared journal is the better choice. One point still needs a look: I assume that splitLines followed by joinLines reproduces the index exactly the way LoadRecordFile and SaveRecordFile did, including line endings and the trailing newline. The register code also has to switch to the transactional overload and stage its own file in the same transaction.

Tests should cover three things. First, a rename where the register write fails must leave the records file unchanged on disk. Second, a carry that runs after a staged write to the same file must build on the staged content. Third, a rename that matches nothing must stage nothing and return 0. The count of changed records should be the same through both overloads.